The "pollsAndPlots" command-line test is unreliable. It polls flow, pH and temperature on a bare PTY device that never answers. A read tick that fires before the window shows then has no reply to wait on. The test should exercise polling and plotting against a device that responds, so it passes consistently. The simulator test should stay simple.

Today "pollsAndPlots" runs with "--device 1=PTY" plus "--poll flow,ph,therm", "--plot" and "--exit-when-shown". Nothing answers on a pseudo-terminal. If a poll tick fires before the window is shown, the read has no message to wait on, and the expected exit code 0 with empty output is probably not reliable. Meanwhile "withSimulator" already combines "--simulate" with "--poll ph". So the polling coverage that can work sits in the simulator case, and the case that cannot work sits on the PTY.

I'll move "pollsAndPlots" onto "--simulate", keeping the same poll list, "--plot" and "--exit-when-shown". I'll reduce "withSimulator" to just "--simulate --exit-when-shown" so it only checks that the simulator starts. I'll add a short comment explaining why plotting uses the simulator. "startsOnAPty" still covers starting on a bare PTY without polling, so that path is not lost. Both rows keep exit code 0 with empty expected output. I should still check whether the simulator answers flow and therm as well as ph.